Two header commands in the main window fail badly. "New File from Header" asks every remaining question and only then refuses a description file that is already open. It should say so right after the name is chosen. "Save As Header" reports only that the header cannot be written. It should also pass on velkan's own explanation.

In NewFileFromHeader, the description path is settled (with ".description" appended when needed) and then the include-directory loop starts. If the chosen description is already open, the import would replace that open document. The core refuses this case, but today the refusal only comes back from NewFileFromHeaders after the user has answered every prompt. I want to ask the application right after the path is fixed, through a new CanImportInto that reports the core's refusal. On refusal I call SelectLastFile and return, the same way the other early exits in this dialog chain probably restore the selection.

In SaveSelectedFileAsHeader, the bool check on SaveAsHeader throws away the Result description, which carries velkan's message. I keep the Result and append FailureReason, the trimmed description, on a new line, and add nothing when it is empty. The saveAsHeader test should check that the console shows "cannot be written." followed by velkan's "cannot read" line for a removed description.